The expression evaluator has two paths, the slot-based planner and the register code, and each works out two values its own way: a real variable's value as the rules read it, and a number function's kernel answer. The versions have drifted. They check whole-and-short values and read-back in a different order, and they read kernel answers back differently. When a kernel answer's text cannot be settled without writing it, the register path gives up instead of making the call. Both paths should follow one rule, so the same expression always yields the same number.

Right now a real variable's value is worked out twice. `Variable_Through_Text`, used when a real variable fills a slot, returns x as-is if `Whole_And_Short`. Otherwise it calls `Separators_Agree(rt)` and, when the separators agree, tries `Read_Back_Exactly`. Failing that, it falls back to `Variable_Through_Written_Text`. Further down, the register loop has its own `Real_Variable_Value`, which takes the whole `Compiled_Expression` and `Variable_Entry`. It branches on `c.Separators_Agree`. When the separators agree it tries `Read_Back_Exactly` first. When they do not, it takes a short whole number as-is. Either way it then goes to the written text. These are the same rule with two orderings and two ways of getting the agree flag, which is how they drift.

I'll keep one `Real_Variable_Value` near the top of the file. It takes the agree flag and the raw double, so each caller supplies what it already has: the slot path passes `Separators_Agree(rt)` and `v.Real_Value`, and the register loop passes `c.Separators_Agree` and `in.Variable->Real_Value`. The register loop's shape follows the one it already uses. Taking a bool rather than the compiled expression is what lets the slot path share it. I'm fairly sure, though I should confirm, that a short whole number passes `Read_Back_Exactly`. If so, dropping the `Whole_And_Short` shortcut in the agreeing case changes no value, and at worst the written-text fallback gives the same answer.

Kernel answers have the same problem. `Function_Answer` runs the kernel when every argument slot has letter 'N' and `count <= 3`. It accepts the result only if it is zero or passes `Read_Back_Exactly`, and otherwise makes the real call. `Register_Function` accepts zero or whatever `Number_Text_Value` returns. When that is nothing, it returns nothing from the function, so the expression leaves the fast path even though the call could have written the text. I'll factor out the zero-or-`Number_Text_Value` step that `Answer_Number_Value` already does into an inline helper. A second helper will return nothing when the binding has no kernel, the kernel declines, or the text must be written. Both callers then fall through to the call in every one of those cases. The slot path moves from `Read_Back_Exactly` to `Number_Text_Value`, which probably agrees wherever the former succeeds and covers more. That needs a check against the number-text code, whose `Read_Back_By_Scaling` now builds on `Decimal_Of`.

Edge cases come next. Either zero maps to 0.0, so a kernel producing −0 still gives plain zero. A kernel that declines must always lead to the handler call and never to a wrong value. In the slot path the kernel is only tried when every argument is a number. I'll keep that guard and pass nothing to the helper otherwise. The register path still builds its three numbers from `r[in.B]`, `r[in.C]` and `r[in.D]` whatever the count, as it did before.

Other code has to stay consistent with this. In the binding tables, Max and Min become `Kernel_Row` entries, with `Kernel_Row` gaining a catches argument so they keep `true`. The comment on `By_Kernel` now says the kernel never declines for those rows rather than that the function never fails. Callers of the old variable helper probably exist only in this file, but I'll search for them.

Tests should evaluate the same expressions through the slot planner and through registers and expect identical numbers. They should cover real variables under agreeing and disagreeing separators, including short whole numbers, values that read back exactly and values that need the written text. They should also cover kernel answers that are zero, that read back without writing, and whose text has to be written. In that last case the register path must now produce the call's answer rather than leaving the path.